The autoplayer's rule for giving up on a doomed save misfires. It counts deaths in a row with no save in between, but a save made right before a recurring death resets that count, so the player can loop on a killing save forever. Give up after too many deaths within a span of turns instead.

Today the Player keeps a saves_ counter, bumped in NextKey when it saves on Earth's surface on foot, and exposes it through Saves(). The game loop compares Saves() against the count at the last death. If a new save happened, it resets deathsInARow to 1; otherwise it counts up toward HopelessDeaths. The trouble is that the player can save in a spot that still kills it. Any such save counts as progress, so the streak keeps resetting and the hopeless branch never fires. A save is not a good sign of progress. Deaths per span of turns is.

So the loop will keep a deque of the turns of recent deaths and trim entries older than HopelessSpan. It calls it hopeless when HopelessDeaths or more remain, and clears the deque on a new character. Nothing then reads saves_ or Saves(), so I remove both from this header and drop the increment in NextKey. The savedHeard_ and savedVezur_ bookkeeping there stays. A test should check that 20 deaths within 2000 turns trigger a new character even with saves in between, and that deaths spread out further do not.